Building glyph outlines from installed TrueType fonts through GetTrueTypeGlyphOutline costs more than it should. The font layer hands the native outline to the catalog piece by piece, and the catalog reserves room and works out bounds as it goes. Text that uses many CJK characters pays this cost for every glyph. I want this path made cheaper. The resulting point lists must not change at all: records, count, capacity, bounds and the raw block must match what the list's own AddPoint would build from the same GGO_NATIVE outline, for GB2312 and Latin glyphs, with and without a matrix.

Today the font layer turns a glyph's GGO_NATIVE outline into calls on a NativeOutlineSink. There is one Contour call for each polygon and one Curve call for each curve, and both are pure virtual. NativeToRecords in the catalog implements them. Contour closes the previous contour and opens room for two records. Curve opens room for three records per point plus one. Each curve therefore costs a virtual call and a reservation. Separately, the font side keeps NativeSize and WriteNative, which produce the byte buffer for GetGlyphOutline callers. So the buffer form and the callback form are two different walks over the same outline.

The cheaper shape is to produce the native buffer once and give it to the sink in a single call. The sink gets a virtual Native taking the buffer and its size. By default it still decodes the buffer into Contour and Curve, so any other sink keeps working, and Contour and Curve become empty defaults instead of pure virtual. NativeToRecords overrides Native. It parses the TTPOLYGONHEADERs and curve heads straight from the bytes and reads only the integer part of each FIXED. It reserves room for everything up front: a 16-byte header gives two records and an 8-byte point at most three, so size / 2 + 1 records. It also updates a local copy of the list's CPathBounds as each record is written, because it already knows which records are nodes. On the font side, the buffer writer can then pack points and fold bounds directly, which replaces WriteNative.

I could have kept the callbacks and only batched them per contour. That would still leave the bounds pass and the repeated reservations in place. Taking the whole buffer is the only option that removes both.

The risk is that output drifts from what AddPoint produces. The cubic control points have to be the same thirds of the quadratic spline, with interior on-curve points taken as midpoints. The closing 0x41 record has to return to the contour's start. The bounds have to come out identical when I keep them myself. Capacity has to match as well, because a larger up-front reservation could leave the block at a different size. Parsing must tolerate a bad buffer: stop when a header's cb is smaller than the header or runs past the buffer, and clamp a curve's point count to what is left in its polygon. A blank glyph now arrives as an empty buffer and must still yield no list. A GDI_ERROR must still yield no list too.

The catalog's base line depends on the code. Codes below 256 use (1 − descent) × 1000 and the rest use 1000. The Latin font is created at a size scaled by scaleX. The reference computation has to follow both rules.

The test builds the expected list independently. It fetches the native outline through GetGlyphOutline with an identity MAT2, parses it with ParseNativeOutline, and feeds every record to a fresh CPathPointList through AddPoint, ending with PP_END. It then compares count, capacity, hasBounds, bounds, and the locked block byte for byte. It runs over every GB2312 lead byte 0xB0–0xF7 with trail 0xA1–0xFE in the GB font, and codes 33–255 in DejaVu Sans. Each code is checked with no matrix and with a rotating, translating CMatrix3. The test requires more than 13500 glyph checks, so a font that quietly yields nothing cannot pass it.